Starting a batch probes every source file again, even though the list already probed each file when its row was added. For long lists, or for files on slow or network storage, this repeats work before conversion can begin. I want a batch to reuse what was learned about a source when it was added, as long as the file is still the same, unchanged file. If the file has changed, gone missing or become unreadable, it should be probed again and any failure reported as it is today. The expected output lengths, the input format and the job's picture size must come out the same as before.

Today `ExpectedOutput` takes an open `media::TAVProbe` and reads what it needs straight from it. It counts the video and audio streams. It checks the format context, and when the input format has `AVFMT_TS_DISCONT` or the duration was estimated from the bit rate, it gives up on lengths. It takes the file's start and duration from `GetFileStreamInfo`, and the first video and audio stream's start and duration from `GetVideoStreamInfo(-1, ...)` and `GetAudioStreamInfo(-1, ...)`. `AddRowTask` is built the same way. It loads the file into the engine's probe for every row, reads the format name, file name and video dimensions, and keeps the probe open through the task's setup with a scope guard, so that the expectation can be computed at the end.

The cost comes from that open probe: the expectation is tied to it. To reuse facts gathered when the row was added, the expectation has to be computable from plain data. So I am moving every probe reading into a value type, `TSourceFacts`, filled by `FactsOf(probe, identity)`. That type holds the stream counts, a single `LengthUnreliable` flag covering both the discontinuous-timestamp case and the bit-rate estimate, the file's start and duration, each stream's start and duration, and the video fields the job needs. `ExpectedOutput` then takes `const TSourceFacts&`. The arithmetic stays the same: clamp the file start at 0, apply the offset and fallback-length rule inside `part`, and cut with `Inside`. I could have kept a cached probe open per row instead, but that holds file handles and decoder state for the whole list, and it still would not notice that a file had changed.

Staleness is the edge case. The row stores `std::optional<TSourceFacts>` together with a file identity, and `AddRowTask` reuses it only when `IdentityOf(Caption)` matches. Otherwise it probes again, closes the probe straight away, and stores the new facts only if the identity is known. If the identity cannot be taken, nothing is cached, so an unknown identity never matches by accident. The scope guard goes away because the probe no longer needs to outlive setup. One detail needs care: `VideoBitRate` is now used directly, where the code used to clamp it with `std::max(..., 0)`. `FactsOf` probably has to do that clamping. It also has to pass `-1` through unchanged for stream and file durations, because `part` treats a negative length as unknown.

The header drops its forward declaration of `media::TAVProbe` in favour of `struct TSourceFacts`. The existing expectation test and the benchmark switch to `FactsOf(probe, {})`. The test should check that the video and audio flags and lengths match what the direct probe reading gave for each fixture and trim. It should also check that a row whose file is modified after being added is probed again rather than served stale facts.